The exchange-throughput benchmark still sets up the program the old way: global parameters, a free-standing protocol handler fed by a do-nothing message sink, and a port and traffic log that find the handler through globals. The program now keeps its model and handler inside one owned unit object. The benchmark should build against that and keep measuring real status-poll exchanges, with the traffic log off, hiding polls, or showing them.

Right now `Exchanges` calls `ResetParameters(false)` and `AcceptProgram(true)` on global state. It makes a `NullSink` so it can build a `ProtocolHandler` and open the port. It default-constructs `TrafficLog` and `SerialPort`, and opens the port with `OpenPort(&sink, ...)`, treating a return of 1 as success. The port, the log and the handler now have to be given the handler explicitly, and the sink-based constructor goes away. So I'll create a `Unit` with the same `false` argument the reset used, which probably keeps the same starting parameters. I'll pass `programUnit.model()` to `AcceptProgram`, and hand `programUnit.handler()` to both `TrafficLog` and `SerialPort`. `NullSink` then has no purpose and goes. Keeping a sink around as an events listener isn't needed either, because this benchmark never looks at link failure, so the port is built without one. The companion timing benchmark does attach its listener.

The trap is `OpenPort`. Its result flips sense: it now returns an error that is empty on success. The guard must bail when that error is set, as in the companion `Open` helper that returns `!port.OpenPort(...)`. If I get this wrong, the benchmark either always returns an empty result or measures against a port that never opened. A run should confirm that all three `Log` modes report nonzero exchange counts at both wire rates. It should also show that the log window displays traffic, which proves it is attached to the same handler that drives the port.